The session test sources have drifted from what the project's formatter produces: several data rows, a lambda, a helper signature and a few comparisons are wrapped by hand, so the format check flags them. The suite also carries tests and a logging helper that have become redundant or unused, which makes it longer and harder to maintain. I want the session tests brought back in line with the formatter and trimmed of redundant cases and dead helpers, without changing what the remaining tests assert, so the format check passes and the suite is leaner.

The credential store test file has a data-driven test, tokenLifetimesMustBeAtLeastOneSecond. It feeds an AuthTokenResponse to StoredSession::fromTokenResponse with lifetimes of 1, 0, -1 and the qint64 maximum. It expects SessionResponseValidationError for every case except one second each, and otherwise checks both expiry dates against now.addSecs. The file also has writeAndRemoveFailuresCarryTheStatus, which injects write and remove failures into MemorySecureItemStore. That test checks the Chinese save-failure description, the status codes, and that a failed first removal leaves two items behind.

I plan to drop both tests. The login-path tests in a sibling file already have a "lifetime 0" row, so rejecting a zero lifetime is still exercised end to end. The load-failure data test here still covers errors carrying kind and status. This only holds if the rest of the suite covers the same rules. Before deleting anything I need to check which remaining tests exercise the negative and overflowing lifetimes, the write-failure description and status, and the legacy-item removal order. Where nothing does, the deletion is a real loss of coverage and I should reconsider it rather than assume it is harmless.

The shared fixture header defines LogRecorder, a message handler that records log lines and forwards them to the previous handler. I expect no test uses it any longer. Removing it cuts dead code along with its static handler state. I still need to search the tests to confirm nothing refers to it, or the build will break.

The rest is formatting. Data rows like "not session JSON", "refresh token expires exactly now", "seven characters" and "corrupted item" get re-wrapped. So do the tokenAnswer signature, the minuteLater lambda, a QJsonObject literal and one QCOMPARE call. I will take whatever the project's formatter emits rather than hand-wrapping, because only formatter output keeps the check from reporting the same lines again. The values inside these rows must stay exactly the same. That matters most for the strings: the byte array "{\"accessToken\":1}", the Chinese log text, and the trailing status and flag columns must not move between columns.

In the restore test I will stop casting sessionEpoch() to int. The value gets stored as quint64 and compared directly. The test currently narrows both sides to int before comparing, which could hide a wide epoch value. The new form compares at the type the accessor returns, which I assume is quint64 and will check. The test's meaning stays the same: a second restore does not change the epoch.

To verify, the formatter should report no changes across the session test files. The remaining tests should build without LogRecorder and pass unchanged, with the same data rows. For the coverage I am removing, a brief search should show whether lifetime boundaries other than zero and the write/remove failure paths are asserted anywhere else.